Dialogs that SHInitDialog makes full screen should show their title on a line at the top of the dialog. At present the title never appears on the page, so the user cannot see which screen is open. The line should hold the title in bold blue over a black rule running across the dialog. The dialog's own controls should keep their template layout, moved down to sit below the line.

Today SHInitDialog resizes the dialog when SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR is set. It registers Done buttons and repaints the task bar, but it never puts the title on the page. The dialog code now has controls::showTitleLine, which sets a per-dialog flag, moves every child down by kTitleLineHeight, and is a no-op on a second call. So I only need to call it from SHInitDialog, under the same two full-screen flags, and include controls.h. I skip the call when GetWindowTextLengthW is zero, because an empty line would only push the layout down for nothing. Dialogs that are not made full screen keep their layout. showTitleLine returns false for framed message boxes, so those stay as they are.

The tests should check four things. Each full-screen case with a title shows a 240-pixel black rule and bluish bold text. Button 1002 sits at its dialog-unit position plus 24 pixels. The non-full-screen case and the empty-title case get no line. A second SHInitDialog call shifts nothing further.